Deeply nested block quotes (quotes inside quotes, often all on one line) cost far more memory and time than their size suggests. Each nesting level makes a fresh copy of the quoted text, so the cost grows with depth times length. Parsing such input should cost about what it costs to read it once, and the resulting tree must not change.

Right now BlockQuote gathers the text after each '>' marker into a std::string, appends a '\n', and stores the whole thing in arena_ as a RAW node. That node is then parsed again for the inner blocks. With nested quotes, every level copies nearly all of its parent's text, so the total grows quadratically with depth. Copying is only needed when the quoted text is broken up in the source by markers and indentation. When the text stands unbroken, which is the usual case for a single line like ">>>>x", the RAW node can simply point at the source. So I record `first`, the position after the first marker and its optional space. Once the text is built, I check that the source holds that many bytes from `first` on and that they match with memcmp. If so I use ref(first, first + text.size()); if not I fall back to arena_.store.

One detail blocks this: the always-appended '\n' would almost never match the source. So I append it only when the text does not already end in "\n\n". The existing trailing blank line then counts as the required empty line. The byte comparison guards against any drift between text and source. A test should check that deep one-line nesting gives the same tree, that multi-line quotes still produce correct output through the copy, and that a quote at the end of input with no trailing newline works.